The test files and sources around `AnswerServiceRequest` and `AnswerApiLookup` do not match the project's formatter. Some calls wrap earlier than the column limit requires, which leaves awkward hanging arguments. Others, in neighbouring files, run past the limit on one line. Running the formatter over the tree therefore produces churn unrelated to real work, and reviews fill up with whitespace noise. The code should be brought in line with the formatter's output so that a format check comes out clean. No behaviour and no test expectation should change.

In this test file, several calls to `AnswerServiceRequest` are wrapped more tightly than needed. The `Answer` helper in `AnswerServiceRequestTest` splits its return statement although the whole call fits on one line at the project's width. The permanent-redirect check breaks before `kService` when it could keep `kService` on the first line and move only `RedirectKind::Permanent` down. The HEAD check in the stats test uses a bare `EXPECT_EQ(` on its own line with the arguments indented beneath it. The store-failure loop breaks right after the opening parenthesis. Each of these looks like formatting done by hand, or at an older width, and the formatter would now lay them out differently.

The same pass also touches other files where the problem runs the other way. There, a single-line call to `AnswerServiceRequest` in the takedown tests and the `AnswerApiLookup` signature run past the limit and need wrapping. So the goal is not a style choice of my own. It is simply whatever the formatter produces with the existing configuration. I don't want to change the configuration to fit the code. That would move the rule for the whole project to suit a few lines, and it would still leave the overlong lines in place.

I'll rerun the formatter over the affected files rather than adjust lines one at a time, so the result is exactly reproducible. For the HEAD check, the formatter keeps the call on the `EXPECT_EQ(` line, puts `.status` on a continuation line, and aligns `302` under the first argument. That looks odd, but it is what the tool emits, so I'll accept it rather than restructure the test with a temporary variable. Restructuring would be a code change hiding inside a formatting change.

No test needs to be added, because nothing observable changes. The arguments, the order of calls and the expected values such as 301, 302 and the Location header stay identical. What pins this down is the existing suite still passing unchanged, together with the formatter reporting no further differences on these files.